Today, when the machine's geometry has already been checked before an export, the bundle writer reads every geometry file from disk a second time. That is slower, and a file that changes between the check and the export can end up exported unnoticed. The bundle export should take what the check already read and use those bytes. A file that no longer matches should stop the export. Callers that did no check should behave as they do now.

WriteMachineBundle reads the export inputs and then calls PrepareMachineExport with the document path, orientation, guid and progress. The preparation gathers and reads the geometry files itself. The preparation side is getting a CheckedGeometry pointer so that a prior check's bytes can be reused and a changed file can stop the export. The bundle writer has to carry that pointer through to it. The simplest and most consistent way is to add the same trailing CheckedGeometry* parameter to WriteMachineBundle. In its declaration it defaults to nullptr, next to the defaulted progress, and the body forwards it to PrepareMachineExport untouched. InstallMachine gets the identical treatment, so both export paths accept it the same way.

The header comment should say that checked means the same as for PrepareMachineExport instead of restating the rules. Because the default is nullptr, existing callers keep today's behaviour and need no edits, though any call sites that do run a check still need a look so they pass it in. Tests live mostly on the preparation side. A test should pin down that bytes from the check are the ones exported, and that a file changed since the check stops the export.